Filling in the values for each timetable slot during import is slower than it should be on large schedules. For every slot row, the resolver copies several text fields into fresh strings, builds new key strings, and looks each one up in node-based hash maps. The result is many small allocations and scattered memory reads per row. I want the per-slot resolution to run noticeably faster and allocate far less. Every resolved value must stay the same: the same first-matching row, the same trimming of text, and the same misses.

Today `SlotLookups::Find` handles one SOLUC row at a time. It calls `Text()` for the subject and group, which makes two owned strings. It then builds `PairKey(subject, group)` as a third string and looks it up in an `std::unordered_map<std::string, std::size_t>`. After that it repeats the same pattern for tasks, for the day/period grid key (the day text plus `std::to_string` of the hour), for rooms and for groups, and each result field is another `Text()` copy. The lazily built indexes are made the same way: `FirstRowsBy` calls `key_of(row)` and emplaces the returned string into a reserved unordered_map, so the first row of a key wins. Nearly every step allocates, and every lookup hashes and then follows node pointers.

There are two causes: copying text that already sits in the table's bytes, and the node-based map. For the first, I'll give `Table` a view-returning accessor. For a 'C' field it returns the record bytes with trailing spaces and NULs stripped. For any other field type it writes `Text()` into a caller-supplied scratch string and returns a view of that. `LazyField` gets a matching `View(row, scratch)`. I still need to confirm that `Text` trims exactly the same characters for character fields, or keys could stop matching.

For the second cause, I'll replace the map with a small flat open-addressing table. It is a vector of slots, each holding an owned key string and a row, with a power-of-two capacity of at least 16 and at least twice the expected row count. Probing is linear with `std::hash<std::string_view>` masked to the capacity. A transparent-hash unordered_map would remove the allocation on lookup, but it would still be node-based, and a lookup would still chase pointers. Keys have to be owned, because pair keys are built and non-character fields live in scratch buffers. The table never grows. That is fine because `FirstRowsBy` sizes it from `RowCount()`, so the load factor stays at or below one half, there is always an empty slot, and probing always ends. An empty slot is marked by `row == kEmpty` rather than by an empty key, so the empty string remains a valid key. `Emplace` returns early on an existing key, which keeps the first-row-wins behaviour of `emplace`.

The risky part is how long the scratch buffers live. Subject and group must stay valid across the whole of `Find`, through building `key_` and through calls that may build an index lazily. So each gets its own member buffer (`scratch_[0]`, `scratch_[1]`), and the room key gets `scratch_[2]`. Result fields can share one local `scratch`, because each view is copied into `SlotValues` before the next call overwrites it. `key_` is reused for the pair key and then for the day/period key, which is safe because each lookup finishes before the key is rebuilt. Inside the `Assignments()` builder, the subject, group and key buffers must be separate, and the returned view into `key` is copied by `Emplace` before the next row.

`FirstRowsBy` changes so that its key function takes `(row, scratch)` and returns a view. All five builders need updating, `Lookup` goes away, `FirstRows` becomes an alias for the new index, and the header needs `<vector>`.

Tests should pin down the existing behaviour. The first of several rows with the same key must be returned. A missing key must give no value. `PairKey` must keep ("ab","c") distinct from ("a","bc"). Trailing blanks must not break a match. A numeric field used as a key must go through scratch and still match. An empty key must resolve. An empty table (capacity 16, nothing emplaced) must return misses rather than loop forever.